When the password is masked on the encrypt tab, a typo can't be seen, so a container can end up locked with a password nobody knows. While the password is hidden, encrypting should ask for it a second time and refuse to run if the two entries differ.

This header is the window interface the workflow uses. Today it names Input, Output, Container and Password as text fields. SetPasswordMasked only masks PasswordEdit and disables the generator controls. The workflow has nowhere to read a second entry of the password from. I am adding a Confirmation field so it can go through the same Text/SetText calls as Password and compare the two entries in ValidateRun. The alternative is a dedicated accessor, but reusing Field keeps the interface small. The form maps Confirmation to ConfirmEdit, just as it maps Password to PasswordEdit.

Visibility has to follow two conditions. The confirmation row shows only while the password is masked and the encrypt tab is active. So SetPasswordMasked's contract now says that, and tab changes re-evaluate it. The decrypt and settings tabs must never show it, because decrypting needs no confirmation. Enter in ConfirmEdit should run, just as it does in PasswordEdit.

Tests should pin down three things:
- a masked encrypt with mismatching entries is rejected with the mismatch message;
- a matching pair proceeds;
- an unmasked encrypt or a decrypt ignores the confirmation entirely.